Changing the tree's margin or its text margin does not update the horizontal scroll range straight away. Both margins add to how far the rows reach, yet after a change the scroll range still reflects the old width. If the margin grows past the client area, no horizontal scroll bar appears until something unrelated forces a recalculation. The range should follow either margin as soon as it changes. Inside a BeginUpdate/EndUpdate bracket it should catch up when the bracket ends. This matters because content that is pushed out of view cannot be scrolled to.

Today, SetMargin on an allocated, non-loading tree only invalidates and moves any open editor. SetTextMargin does the same whenever the tree is not loading. Neither one recalculates the horizontal range. The margin sits on the left of every row, and the text margin is probably added on both sides of each text through the node width computation, so RangeX goes stale. The scroll bar keeps its old maximum until some other path calls UpdateScrollBars.

The fix is to call UpdateScrollBars(true) from both setters, next to the existing Invalidate, but only when FUpdateCount is zero. SetTextMargin's body is not gated on FHandleAllocated the way SetMargin's is, so I add that check to its condition as well. I rely on EndUpdate to recompute the scroll bars when the outermost bracket closes, and the test will pin that down. Calling the setters inside an update bracket therefore costs nothing extra. I keep this in the setters rather than waiting for the next paint, because the range has to be correct at once for callers that read RangeX or the scroll bar right after the call.

The test uses a TLazyDrawTree with one node whose width is 2 × TextMargin + 40, shown at 200×100. Raising the margin by 300 must raise RangeX by exactly 300 and give the horizontal scroll bar a positive maximum. Raising the text margin by 100 must add another 200. Reverting both inside a BeginUpdate/EndUpdate bracket must bring RangeX back to the starting value. I also add "a margin wider than the tree" and "a narrower margin" to the settings-loaded-into-a-shown-tree cases, so that a streamed margin lands the same as one set directly.